The process-wide settings (screen size, fullscreen flag, texture quality, script file name, run options such as data directory, archive password, mute and verbosity, plus the quit flag and the archive helpers) live in the application layer today. Lower-level code that needs these values would have to reach up into app, which inverts the layering. I want this state to belong to a lower layer that does not depend on the app code, while command-line parsing and the setup dialog stay in app. Behaviour must not change: every option, default and error case works as before.

Right now the command-line tests include "app/settings.h" and reach everything through the app namespace. That covers app::resetAppSettings, app::appSettings with its screenWidth, screenHeight, fullScreen and textureQuality fields, app::runOptions with archivePassword, mute and verbosity, app::kDefaultArchivePassword, app::archivePath and app::archivePassword. The parser, app::parseCommandLine, fills that state from its applyOptions step. The setup-choices and setup-dialog code does the same, and also touches app::quitRequested.

The split I want is by role. The settings block, the run options, the quit flag, the default password constant and the archive path and password helpers are shared state. They move to the core layer under a core/ header and namespace. The things that interpret user input stay in app: app::commandLine, app::CommandLine, app::parseCommandLine, app::kRunTheShow, app::timelineScriptPath, app::fixedClockOutput, and the setup-choices and dialog functions. timelineScriptPath stays in app even though archivePath moves. It probably encodes the show/script selection logic, and that is command-line and dialog policy rather than plain storage. I still need to check that it has no lower-level callers.

I could leave a forwarding header in app that pulls the core names in with using-declarations. Every call site would then compile untouched. But core code could still end up including something under app, and two spellings for one global would linger. So I will do a clean move and qualify each use explicitly as core::. In the parser's applyOptions that means core::runOptions and core::appSettings, including the sizeof inside the snprintf of scriptFileName, which must name the same object.

Beyond this test file, other places must change with it. These are the parser source, the setup-choices tests, and the setup-dialog window tests, which also compare core::AppSettings byte-for-byte with memcmp and check core::quitRequested. The build files will probably need the settings source moved into the core library, with app linking against it. Any other callers of the old app names, such as the renderer, audio or archive code, still need a look. They will not compile until requalified, which at least makes them easy to find.

This test file changes only in its include and its qualifiers. Each expectation keeps the same value: the 640 default width, fullscreen 1, "original.dat" as the timeline script, the default password when none is given, "d/data.dat" and "/srv/show/data.dat" for archive paths, quality "low" mapping to 2, and verbosity 0 for -q and 2 for --verbose. The environment-variable test keeps its order: GLIMMERWAKE_ARCHIVE_PASSWORD applies unless --archive-password is given, and the reset runs afterwards. The test that checks usage and error output for the password still compares against core::kDefaultArchivePassword, so that constant has to stay reachable from the tests after the move.

What the tests should pin down is that the move is purely structural. The parameterised option cases should pass unchanged, since they cover defaults, resolution parsing and rejection, the mutually exclusive flags, show versus script, frames and fps, mute, benchmark, verbosity and password. The reset at the top of parse() and at the end of the standalone tests must now clear the core state. If resetAppSettings only reset something app-local, state would leak between cases; the Defaults case would catch that.